Developing a batch of pictures is slower than it needs to be. Every development starts its own set of worker threads and ends them when it finishes, so a batch of many pictures keeps starting and stopping threads, once per picture. The worker threads should be started once per process and reused by later developments. Two developments running at the same time must still both work and must not interfere with each other.

Right now the StageRunner constructor does this when useWorkers is set: it creates a Pool with one worker fewer than the processor count, where the count is clamped between 2 and 8. The pool is held in a unique_ptr, and the default destructor joins its threads. Every runner therefore pays for thread creation and teardown, and in a batch that cost comes once per picture. One option is a pool that many runners use at once. I won't do that, because the pool's band scheduling assumes a single caller at a time. Instead I'll keep one process-wide pool that is lent to one runner at a time. A mutex guards an in-use flag. If a second runner arrives while the pool is lent out, it builds its own pool the way it does today. Because of that, pool_ becomes a raw pointer, ownPool_ keeps the owning unique_ptr for the fallback case, and sharesPool_ tells the destructor to give the shared pool back.

The shared pool is created lazily through a function-local static and is never destroyed. That avoids ordering trouble at process exit, and its threads just sleep. It is sized by the first worker count it sees, but the count comes from hardware_concurrency, so every caller computes the same value. The header comment has to say the threads are now started once per process. A test should cover three things: two runners in sequence get the same pool, two runners alive at the same time get different pools, and a runner can acquire the shared pool again after a concurrent one has released it.